After an article is ordered with a course, the short note confirming it ("1 * SALADE") appears before the ticket is refreshed. Its one-second display runs while the screen is still held waiting on the register, so the waiter may barely see it. The note should appear only once the updated ticket is on screen, and still be there afterwards. Separately, validating the kitchen options waits for a trailing line from the register that may never arrive, stalling the screen for a whole read timeout. That wait should go, without the late line being mistaken for the next reply.

Today `ArticleOrder::addWithCourse` sends the article request, calls `m_ticketView.showNote(note())`, and only then calls `m_ticketDisplay.refresh()`. The refresh exchange is set up with `pauseMs = 100`, `secondRead`, and `trailingRead = true`, so it keeps the link, and the screen, until the register's extra line after the ticket arrives or the read times out. The note's second is counted by a timer that starts when the note is shown. That means the countdown is already running before the waiter can see the new ticket. `onReply` already paints the ticket as soon as it arrives, so that is the right moment to start the note.

My fix is to let `refresh` take a callback that runs right after `m_ticketView.showTicket(reply)` inside `onReply`. I also want it to run in the `LinkError` catch, because if the request never went out the old ticket is what the waiter sees, and the note should still appear. `addWithCourse` then passes a lambda that shows the note. I could have called `showNote` after `refresh` returns. But that would put the note after the trailing wait, which is the same delay the other way round. Hooking into the reply keeps the note tied to the paint itself. The callback is used only while `refresh` runs, so capturing it by reference in the lambda is fine. I still need to check what happens when a reply is sent but never comes back under `RaiseUnsent`: probably the note is then not shown at all, and that is worth a look.

`validateKitchenOptions` calls `refresh()` to show the ticket and to take the trailing line. When the register does not send one, the trailing read waits its whole `RegisterLink::ReadTimeoutMs`. The next request already drops pending lines before it goes out, so a line left unread is harmless there. I'll add a choice to `refresh`, with the trailing line either read or left, defaulting to read so that `reload` and other callers keep their current behaviour. The kitchen path asks for it to be left. I am not removing `trailingRead` everywhere, because I have not checked that every following request drops stale lines in the same way. Keeping the default confines the change to the path that stalls.

The failure paths need to stay quiet. With no register, the kitchen validation returns early, and the test should confirm that: no connection, the panel closed, the ticks cleared, no supplements panel, the memo unchanged, no messages. For line operations there is a second failure to cover besides an unreachable register. The send can go out and then the link drops. In that case the register has received exactly "moinsun$12$4$2$1$\r\n", there is no refresh, and the ticket on screen stays as it was.

For the tests, I'll add a small event filter that records when the note field is first shown, measured on the same clock as the existing `PaintWatch`. The check is that the note appears no earlier than the ticket paint, and is still visible after the refresh returns. The kitchen test changes from "takes the trailing line" to "leaves it". The register sends no trailing line, the click has to return within `100 + ReadTimeoutMs`, and then a late "fin du ticket" line is sent. The next tap must still show the correct ticket.

Supplements get an extra case where one request in the middle is dropped. The requests on either side still have to go out, and the ticket is still requested only once at the end. The scripted replies become a data column so each row can script its own drops.